The low-frequency cut filter never fully settles. After a constant input, or after silence that follows sound, its output keeps a steady DC offset instead of returning to zero. The offset is about a thousand at 250 Hz and grows to a large share of full scale at low cutoffs such as 20 Hz. The filter should settle to exactly zero for constant or silent input at every cutoff. The integer-only per-sample processing must be kept.

Right now each of the four products in read goes through splitMultiply, and x + x2 and the total sum are saturated. Every one of those truncations rounds downward, so they all carry the same small bias. b1 is also computed on its own as trunc(−(1 + c)·k·2^24), which makes it differ from −2·b0 by one unit, so the numerator has no exact zero at 0 Hz. The recursion then multiplies that bias by its DC gain, 1 / (1 + a1 + a2), which becomes very large at low cutoffs.

I will fix this in two places. First, I derive b1 as −2 times the truncated b0, so that b0 + b1 + b2 is exactly 0. Second, I form the whole sum in 64 bits, which works because the coefficients stay below 2^27 and the samples within 2^31. I shift right by 24, keep the dropped fraction in a new residue field in History, add it into the next sample's sum, and saturate only at the end. Error feedback of this kind removes the bias instead of just shrinking it, and the gain_math include is no longer needed. Because the residue is kept per channel, seek must reset it along with the other history values. I still need to check that it does. The header comment and the coefficient test have to change. The new tests should require an exact 0 at the end for constant inputs at 20, 250 and 2,000 Hz, and near-zero output after a noise burst.